The GIF writer takes any width and height it is built with and passes them straight to giflib. A capture fuzz target found that a GIF of -2 x 253 ends the process. Sizes a GIF cannot hold should instead be refused with a clear message from both adding a frame and finishing the file, so callers can report the failure.

Right now AnimatedGif::add computes the pixel count from width_ and height_ without any check. The arithmetic is size_t(width_) * height_, and height_ is an int. A negative or zero dimension turns into a huge or empty buffer, and in finish the sizes go on to giflib. GIF dimensions are 16-bit and a picture with no pixels has nothing to colour-reduce, so the valid range is 1 to 65,535 on each side. I'll add one private const check, writable, that both add and finish call first. It fills the error with "GIF: a picture of W x H cannot be written". Putting the check in one place keeps the two entry points consistent. I'm not checking in the constructor, because it has no way to report an error. While I'm there, I'll cast both factors to size_t in the multiplication.

The header comment on add should state the limit. A test should cover 0 x 4, 4 x 0, -2 x 253 and 65536 x 1. For each, add and finish must both fail with that exact message, and finish must leave the bytes empty. AnimatedWebp probably already refuses such sizes through its encoder; the same test can pin down that it fails for 0 x 4 and -2 x 253 with its existing message.